Reports log on to the database with a user that comes from their own setting, separate from the report user the session already reads from the site's configuration. A site that changes the session's report user still sees reports log on as the old default. Reports should log on with the session's report user, so there is a single place to configure it. The tests should also stop touching the developer's own settings.

Today `reports::logOnUser()` reads `reports/logOnUser` from a default-constructed `QSettings` and falls back to `DefaultLogOnUser` ("sa"). Meanwhile `SessionSettings::reportUserId()` reads `Reports/LogOnUser` from the admission-record INI store in user scope and falls back to `DefaultReportUserId`. These are two stores and two keys for one concept, so a site's override reaches only one of them. I'll have `logOnUser()` return `SessionSettings::reportUserId()` and drop `LogOnUserSetting` and `DefaultLogOnUser` from the reports header. I won't keep a second reports-side key that has to be kept in sync. The session lookup also trims the value and falls back on an empty one, which the reports path never did.

The test needs to set the value through the same store. So `SessionSettings` gets a single `store()` helper, exposed key constants (`ReportUserIdKey`, and `DepartmentCodeKey` for symmetry), and a `write` that removes the key when the value is empty. `cleanup` can then clear the key by writing an empty value. Because the store is a real user-scope INI file, `init` turns on `QStandardPaths` test mode so the writes probably land in a test location rather than the developer's config. I should confirm that `QSettings` honours that for this format. The test should pin down that every table of a prepared report logs on with the user written to the session setting. The header declaring the new keys and `write` still needs its own update.